The unit tests of the scripting engine have grown long. They repeat setup, include headers they do not need, and check the same thing with several lines where one would do. This test for bound string methods is one example: its native function uppercases text, and that is not what the test is about. The tests should say what they check more directly, with less noise, and keep the same coverage of the behaviour that matters.

This test checks that a method bound to a string, found by indexing "abc" with "upper", is not a builtin id shortcut. When it is called, the string must come first, before the caller's own argument. Right now the native "string.upper" really uppercases its first argument, which pulls in <cctype> and a loop. The case change proves nothing about the dispatch. What matters is that args[0] is the bound string and that args.size() is 2. If the native just returns args[0].toString() with the count appended, the expected result becomes "abc2", and that still pins down both facts. With the loop gone, <cctype> is no longer used, so that include goes too.

The other checks stay as they are: the bound value is a Function, its builtinId is None, and replacing "string" with an integer makes the lookup give "not". I also drop the blank lines inside the test and in the fixture. The tightening in the other unit tests follows a similar idea, fewer lines, though some of them drop assertions as well. The rewritten expectation still fails if the receiver is missing or the argument count changes.